The self-update browser test is meant to check that, partway through a download, the progress bar shows the same percentage as the "Downloading update:" text above it. Today it only checks that the bar has an aria-valuenow at all, so a bar stuck at a stale or wrong figure would still pass. The bar's value should be compared against the percentage in the text. Both values must come from the same instant: the download keeps moving, and reading them one after the other could produce a mismatch that has nothing to do with the page.

At present the test polls shown_percentage(), which runs progress_row() and matches the text against a regex. It waits until that value is strictly between 0 and 100. After that it finds the progress bar on its own through find_element on kAppInfo plus the progressbar role, and it asserts only that aria-valuenow is present. The comment above the check says the bar sits "at the same figure", but the code never compares the two numbers. That is the gap.

I can't simply read aria-valuenow after the eventually loop and compare it to partway. The download goes on the whole time, so between the script that reads the text and a separate driver call that reads the attribute, the page can move from 42% to 43%. The test would then fail intermittently for no real reason. Both values have to come out of one page_->execute call, so the same script sees the same DOM. I'll have that script find the single "Downloading update:" span and take the progressbar from its parentElement, which ties the bar to that row rather than to any progressbar in the drawer. It returns a two-element array of the text and aria-valuenow, using empty strings when there isn't exactly one row or the bar or attribute is missing.

On the C++ side, a small DownloadRow struct holds text and bar. download_row() checks that the result is an array of two strings and otherwise returns an empty struct. The regex matching moves into a static percentage_in(const std::string&) so it can run on text that has already been read. I'll keep progress_row() and shown_percentage() as thin wrappers because other parts of the test probably still call them, for example when the drawer is reopened. That needs a quick grep to confirm.

In the test, the eventually lambda stores the whole snapshot in seen and gets partway from seen.text. Afterwards I'll EXPECT_EQ seen.bar against std::to_string(*partway). This assumes the page writes aria-valuenow as a plain integer string. If it ever writes a fractional value, the comparison fails loudly, and that is the right outcome. The failure message should print seen.text rather than calling progress_row() again, so it reports what the loop last saw and not some later state.

The separate find_element and attribute check for the bar then go away, because the snapshot replaces them. The checks that the button reads "Updating…" and is disabled, and that "Update now" is gone, stay as they are, along with the screenshot.